In the property sheet, the two boxes of a size pair (for example on the leading-edge page) get greyed out when they don't apply, such as after a certain style button is clicked. Their name labels stay fully dark, though, so the page looks as if the fields are still editable. The labels should grey and ungrey along with their boxes, whatever later enables or disables those boxes.

Right now PropertyPage::makeSizePair builds a label for each line edit with makeLabel and sets it as the buddy. Nothing else links the two, so when a box is disabled its label keeps its enabled look. Other code probably toggles the boxes directly, likely from style-button handlers, so I don't want to find every place that calls setEnabled on a box and add a matching call for its label. That would be fragile and easy to miss the next time someone adds a call. Instead I'll attach a small QObject, owned by the label, that installs itself as an event filter on the box. It watches for QEvent::EnabledChange and copies the box's isEnabled() to the label. The filter returns false so the box still handles the event normally. It also copies the box's current state when it is created, in case the box starts disabled. Because the label is the parent, the helper is deleted with the label. I'll use isEnabled(), since EnabledChange is a plain QEvent that carries no payload, and isEnabled() also counts a box disabled through its parent. I still need to check that an ancestor change really delivers EnabledChange to the box.

The test should click a leading-edge style on that page and then check that every QLabel with a buddy has the same isEnabled() as its buddy.